In the Velkor program, the text window's commands and the graph window's commands share one frame. If a key is bound in two of their command tables, pressing it runs neither command. Nothing checks for such a clash today. I want a test that proves no key is bound twice once a text document and a graph are open, and that copy still keeps both of its shortcuts.

The frame now takes commands from several command tables: the text window's and the graph window's. Each command with keys gets one QAction with setShortcuts, and that action goes onto the owner. When two actions on the same window claim one sequence, Qt treats the shortcut as ambiguous and fires neither. So a collision stays silent, and the user only sees a dead key. The Kurvel program has the same risk, so the check belongs in a shared test-support header, KeyBindings.h, whose keysBoundTwice both suites can use. It returns the clashing keys as a QStringList, so a failure names them.

For Velkor the test has to open a text document and then a graph first. Otherwise the graph's table may not be attached yet. After that it expects an empty list. It also pins that ID_EDIT_COPY still has exactly two shortcuts, so a fix for a clash can't quietly drop one of copy's keys.